The positions page now reads the held opening-trade records TradeCore keeps, and it relies on the size and field positions of that record. Nothing today stops a change to the counter's detail structure from silently moving those fields. We want any such layout change to fail the build at once, instead of corrupting detail rows when the program runs.

Today OpenClosePositionDetailField is just an empty struct deriving from CThostFtdcInvestorPositionDetailFieldEx. The new positions-page code takes vectors of it and reads InstrumentID, Direction, OpenPrice, Volume, Margin, LastSettlementPrice, OpenDate, TradeID and ExchangeID. If the base record's packing or fields shift, those reads still compile but produce wrong rows. I want compile-time checks in the header: the total size is 392, and each field the page uses sits at a fixed offset, for example OpenDate at 0, TradeID at 9, Direction at 129, OpenPrice at 136, Volume at 148, Margin at 184 and InstrumentID at 240.

I use static_assert with offsetof rather than a runtime test because the layout is fixed when the code is built, and a failure should stop the build. That needs <cstddef> for offsetof. offsetof on a derived type is only conditionally supported when the type is not standard-layout. Since the wrapper adds no members, it should probably work on our compilers, but I should confirm that. The offsets also assume the counter's packing, so a header or pragma pack change will trip the checks, which is what I want. No runtime test is needed because the build itself proves the checks hold.